Reading the location list of a station settings file finds the "SARVENHOLT LOCATIONS" header wherever it happens to sit, even right after the first line. A real settings file always has the header line followed by 105 value lines before the locations section. The reader should only accept the section after those lines, and the tests should build realistic files to match.

The test fixtures today build a settings file with the header, four value lines and then the locations marker. The LF case goes further and puts the marker directly after "SARVENHOLT 13". These pass only because the reader looks for the marker anywhere. A value line whose text is "SARVENHOLT LOCATIONS" could then be taken for the section start. Other code that writes records back probably depends on finding the same position. Once the reader skips the 105 value lines before it looks for the marker, the old fixtures become invalid and need to change.

Instead of pasting 105 literal lines, I'll add a small helper in the test file that emits the header and lines 2 through 106 with a chosen line ending. The CRLF fixture and the LF test can then share it, so the LF test still proves both endings read the same. The reader itself, and whatever writes records, still need a look to make sure they count value lines rather than search. A test should also pin down that a file cut short before line 106 gives no location list, and that a marker placed too early is not accepted.